A hop table currently takes more room than its bytes need. Because every Sector holds one, the Sectors spill past whole cache lines, and a universe of 20000 of them pays for that on every sweep. I want the table packed smaller, so that a Sector fills whole cache lines and its hot fields sit together. Copies, moves and resizes must still keep every byte.

Today HopTable keeps a unique_ptr to a heap block, a 32-bit size and a separate 12-byte inline array. The pointer is only ever used once the table grows past kInlineSlots, and then the inline array goes unused. So I can let the inline bytes hold the heap block's address whenever size_ exceeds kInlineSlots. The size alone then decides where the bytes live, and the table shrinks to sixteen bytes. A static_assert that kInlineSlots is at least the size of a pointer guards this. Keeping the unique_ptr and just reordering the members would not save the pointer's eight bytes, so that is not enough.

Once the pointer is packed into raw bytes, the defaulted moves and destructor no longer manage it, so I have to write them by hand. A move copies the bytes and the size, then sets the source's size to zero. With size zero the source is no longer on the heap, so its destructor will not free the block a second time. Move assignment first releases its own block. Resize allocates the new block before releasing the old one. The tests need to pin this down. They should move tables that are inline, just over the limit and large (300). They should check that the source ends up empty, and assign over targets of size 0, 5 and kInlineSlots+4. After that they re-assign, and move a copy of the table back into itself. A static_assert checks that a Sector fills whole 64-byte lines or is smaller than one.